When a job is given up on at its deadline, the kind it belongs to can only say it is busy. It cannot say that its running job has been abandoned. Callers such as the remote employee look-up need to know this. That way badges arriving meanwhile are turned away with a single "not answering" note instead of one per badge. A new job that is waited for normally must not look abandoned.

Today a JobKind whose job passes its deadline stays busy() until the late result is handed back. A refused follow-up can't tell "another job is running and being waited on" apart from "the running one was given up on". I want the kind to carry an abandoned() state. It is true from the moment the caller walks away at the deadline. It is cleared once the late hand-back arrives through processEvents, at the same point busy() goes false.

The test should pin three things. Right after the refusal, both busy() and abandoned() are true. After the gate opens and events are processed, both are false. During the next RunJob, abandoned() reads false, because that job is waited for again. Checking abandoned() from inside the job body, and returning -1 if it is set, covers this last case. The remote look-up probably wraps the kind in a RemoteLookups holder, so that OPERATION.TXT gets only one note.